Text areas place every glyph by its advance alone and ignore the font's kerning, so pairs the fonts kern, such as a capital T followed by a dotted letter, are drawn touching. "Titel" reads as a long T and a dotless i. Reported text widths also leave kerning out, so alignment is off. The line editor adds up plain character widths to place its cursor, so the cursor drifts away from the letter it marks. Drawing, measuring and cursor placement should all use kerned positions, including across a wildcard placeholder. The editor also needs a way to ask where the character at a given index starts.

Today `getTextWidth` walks the shown characters and adds `font->getCharWidth(c)` for each one, capping the total at 0x7FFF. `draw` does its own walk through `forEachShownChar`. For each glyph it places the ink at the running pen plus `glyph->left`, then adds `glyph->advance`, and it skips characters with no glyph. Neither path consults `font.getKerning`. The fonts do carry kerning pairs, and a T before i, j or umlauts is kerned so the dot clears the bar. Because text areas ignore those pairs, they draw and measure as if no kerning existed. The line editor sums `getCharWidth` separately, so it repeats the same error.

I don't want to add kerning to each loop on its own, because then three places would have to agree on the rules. Instead I'll write one template walker, `forEachGlyph`, built on `forEachShownChar`. It keeps a pen and the previous glyph's unicode, adds `getKerning(previous, glyph)` before reporting each glyph's position, then advances by `glyph->advance`, and at the end it returns the final pen. Width becomes that final pen. Drawing takes each reported position and adds it to the alignment offset it has already computed. A new `getCharPosition(index)` counts the callbacks and returns the pen at the requested one. All three then follow exactly the same arithmetic. Since the walker runs over the shown characters, a wildcard's first glyph is kerned against the text before the placeholder, which is the behaviour we want.

The edge cases need care. A character with no glyph still gets a callback, with a null glyph, so that indices stay aligned with the characters. It does not move the pen, and it resets `previous` to 0 so kerning does not bridge across the gap. A negative index, or a missing font, gives 0. An index past the end gives the full width, which is where the editor's cursor belongs when it sits after the last character. Kerning could in principle push the pen negative, so the shared clamp now limits values to the range 0 to 0x7FFF instead of applying only the upper cap. The drawing callback skips null and empty glyphs before building the rectangle, the same as before.

Outside this file, the line editor should place its cursor with `m_txtValue.getCharPosition(m_iPos)` in place of its own width sum. It can keep using `getCharWidth` for the cursor's length. The pixel-reference test that rebuilds the rendering by hand has to apply kerning as well, and a kerned sample such as "Titel" belongs in it. The font tests should check that the T-before-dot pairs leave a clear column and that nothing else is kerned.

For the text-area test I'll use a tiny hand-built font of 2-by-2 squares, where "i" is kerned 2 pixels after "T". The test should pin `getTextWidth` and match it against the font's `getStringWidth`, which probably counts kerning already. It should check `getCharPosition` at -1, at every index, at the end and well past the end. It should also confirm the drawn ink lies where the pens say, with a gap after T and no kerning after A, and that a wildcard "i" following a literal T is kerned in both width and position.